Drawing a correlation map is slow because every node gets the g correlator in full 80-bit arithmetic, although most cells' colour class is settled far earlier. I want maps to evaluate each node in the cheapest way that still fixes its class with certainty, falling back to 80 bits only where that fails. The cells, labels and figure must stay exactly as they are now. The CSV export of a map must still give each node's figure either as the 80-bit value or within a relative 1e-9 of it, even for nodes whose cheap figure was good enough to draw but not to export.

Today `MapConstantPair` walks the grid and, for each node, calls `MapNodeCorrelator`. That sets the two constants, refreshes their C44 entries, runs `EvaluateCorrelator` and returns `state.gCorrelator`. The 80-bit figure is then recorded and drawn. The prefetch source is built lazily inside the `PrefetchScope` lambda from the form and the two indices. So every node pays the full evaluation, even though the drawing only needs to know which class of `kClassColours` the value falls in.

I'll make the node evaluation try a certified evaluation first. When it returns a figure, that figure settles the cell, so I store its g and mark the node pending if the figure is not good enough to export. When it returns nothing, for example near a class boundary, I fall back to the existing 80-bit path. The node function therefore returns a whole `MapNode` with x, y, g and the pending mark, and the loop draws from the stored node. I prefer this to simply lowering precision everywhere. A cheaper figure is only acceptable where it is proven to land in the same class, and the proof is what lets me claim the cells are identical to the sequential reference.

Pending nodes need their exact figure at export time. By then `StateRestore` has put the form back, so the export cannot re-read the form. I'll therefore capture what the map evaluates from, before the walk: the state with stack fields, the two axis constants, the window's Edit231 number and the evaluation units. I'll keep that start in `records.map`. Reading it must leave the fault flags untouched, because the prefetch already promises that. The prefetch source will be built from that same start, so fills and correlator agree. `PrefetchScope` also gets the map's node groups. The CSV export will go through a step that fills in the pending figures from the start. The benchmark should report the share of nodes evaluated in 80 bits, both on screen and at export.

The parallel-against-sequential test should cover several pairs: some within one medium, some across two, and some involving the substrate. For each pair the windows must be the same. After the exact figures are filled in, every node's class must equal the reference's, no node may still be pending, and each g must be within 1e-9 relative of the reference. The certified path should also clearly dominate, with certified takes more than ten times the 80-bit takes, or the change buys nothing.